The source tree groups headers loosely. Form headers sit in folders like anime, display and editor, and platform headers sit loose under platform. Dialog forms are mixed in with display code. I want the headers arranged by role, with forms under a windows area, dialogs separated from displays, and platform files sorted into their sub-areas, so related code is easier to find.

This file includes each form header by its old folder. The about form comes from about, the animation forms from anime, the control form from control, and the light, scroll-dot and main display forms all from display. The graph editor and property forms come from editor, and EventDispatch and IoError sit directly under platform. The layout mixes modal dialogs such as TLightAF, TLightEF and TScrollDotF with the main TVantorF display. It also puts scenario playback under a name that says nothing about its role. I am moving forms under windows, split into about, scenario, control, dialogs, display and editor. Platform headers go into widgets and files, next to the existing pixels and numbers subfolders.

I am updating the includes in place rather than adding forwarding headers at the old paths. Forwarders would keep two names for each header alive. Every file that includes these headers needs the same update, including tests, fuzzers, benchmarks and the Qt front end, and the option, format and language headers probably move in the same pass. The check is that the whole project builds, with tests and fuzz targets, and that no include points at an old path. No behaviour should change.